Pressing up or turning the wheel up on the first page of a story does nothing visible today: the backlog stays shut and no confirm sound plays, though auto mode still quietly stops. Players expect the backlog to open there as well, just empty, and to close normally. It must also never show a page left over from an earlier opening, for example after loading a save back at the first line. Separately, a save made at a wait that ends a scenario's words is refused as out of range. It should restore to that wait.

Right now `Step` clears `autoMode` on up or wheel-up, then opens the backlog only when `ShowBacklogPage(1)` returns `S_OK`. When the history has no page before the one on screen, that call returns 1, so `backlogPage` stays 0 and no `PlaySe` happens. `StepMenu` mirrors this: a requested page that can't be shown drops `backlogPage` back to 0. So on the first page the input is swallowed, auto mode ends, and the player gets no feedback. The current test even asserts that silence.

The cause is that "no older page" is treated as "don't open". I want a text-side operation that opens the backlog and covers both cases, with `Step` and `StepMenu` calling it. If `ShowBacklogPage(1)` succeeds or fails outright, its result passes through. If it returns 1, the pen resets to a fresh `NovelPen` and the backlog canvas is cleared. The clearing matters. Without it, the canvas still holds whatever the last opening drew. Restoring a save at the first line would then open the backlog over an older page that has nothing to do with the current history. Keeping this inside `CNovelText` is better than patching the mode: the text object owns the canvas and pen, and both callers need the same rule.

With that, `Step` always sets `backlogPage = 1` and plays the confirm sound, and returns `E_FAIL` only on a real failure. `StepMenu` no longer resets `backlogPage` to 0; it fails the frame if opening fails. A second up inside the empty backlog still finds no older page, so the page stays 1 and no extra sound plays. Closing with button 2 returns to page 0 with `PlaySe(3)`. The line wait must survive the round trip, because it still belongs to the player.

The restore change is separate. Positions past a scenario's end are refused because running on would mark the scenario completed. But a save taken at a page wait that is the scenario's last word stores a position equal to the word count. That has to restore, while word count plus one, a huge value, and -1 stay refused with the "データファイルの読み込み：データ情報が不正です。" log line. The bound check in the restore code probably needs to compare so the word count itself is allowed. I still need to look at it. I'll add a fourth scenario file to the story fixtures whose words are two glyphs and a page-wait opcode with no end opcode after it.

For tests, I'll add a helper that reads the backlog texture's texels and reports whether any are nonzero. On the first page it should show: up gives `backlogPage` 1, `autoMode` 0, exactly one `PlaySe(1)`, and an empty texture. A second up leaves the page and the sound count unchanged. Button 2 closes with `PlaySe(3)` and keeps `kNovelLineWait`. After the existing flow, the backlog on a later page must actually have drawn glyphs. Then restoring a record at the first wait's position must reopen an empty backlog with the pen's y back at 80.

The refusal test becomes a loop over cases. Each case restarts the mode, so earlier restores can't leak into later ones. It checks the return value, the log line, `Restoring()`, and then either the restored scenario, position and a page wait, or the untouched scenario 1 state. I'll need `<algorithm>` for `std::any_of`.